When a USB receiver loses its link during a suspend, or is unplugged and plugged back in between ticks, the reset it queued still gets applied to the receiver opened on that port afterwards. That closes a healthy receiver and reopens it for no reason. A stale reset request should be dropped, and the current receiver left open.

Today ProcessResets walks queue.Ports() and treats each queued port the same way. If a receiver is open on the port, it reports it, remembers its device in m_resetDevices, and closes it. The port stays queued so the next pass reconnects it. Nothing tells a request made by the receiver now on the port apart from one made by a receiver that has since closed. After a suspend/resume, or an unplug/replug, the new receiver therefore gets reset. I'll keep a per-port open time in m_openedAt, guarded by m_lock. ConnectHeld stamps it before the open, so a reset the receiver asks for while it is still opening counts as its own. ProcessResets then iterates the queue's Requests(), which carry askedAt. When a receiver is open and its open time is later than the request, it logs, drops m_resetDevices for the port, and removes just that request.

Comparing times rather than clearing the queue on Remove keeps genuine requests, including ones made during an open. Removal switches from the port to the request. Tests should pin down both cases with no endpoint reported and the queue empty. The first is a remove and reconnect between push and process. The second is a reset queued during suspend, with the resumed receiver still open, opened twice and closed once.